Pasting tiles into a layer can currently put in tile numbers that the layer's tileset does not have. This happens when the tiles were copied from a layer with a longer tile strip, or come from CSV text holding large numbers. Such a paste should be refused with a clear warning that names the offending tile, and the layer should be left untouched.

In SelectionTool::paste, tiles arrive either as a native block off the clipboard or as text parsed by clipboardData::tilesFromText. The native path only checks that the block decodes, and rejects damaged data or data from another version. It never compares the cell values to layer->tileset.tileCount. The text path checks format and budget, but it has no idea which layer it is filling. So a block copied from a layer with more tiles goes straight in and leaves cells that point past the end of the strip.

For the native block I plan to scan block.cells, using block.width so I can report a position, and stop at the first tile outside the count. I'll then log the message and return before anything is applied. This matches how the other failures here already bail out. For text, I'd rather pass the tile count into tilesFromText so it reports a bad value the way the CSV import does. That means changing that function's signature, and its other callers will probably need a look. The scan and the message would live in a shared helper in model/TileNumbers so the CSV import can word it the same way. Tests should cover the values right at tileCount and just past it, and show that empty cells are not treated as out of range.